While the game loads at start-up, nothing appears on screen and the pointer gives no sign that work is going on. That looks like a hang. Loading should instead show the title picture in a splash window with a busy pointer. When loading finishes, the desktop should be hidden behind the game window before the display is set up, whatever display path is used.

Right now StartUp reads the configuration, runs the early steps, writes the still fades and unpacks sound and music, then hides the mouse cursor and calls SetUpDisplay. Until SetUpDisplay runs, no window shows anything, so a slow unpack leaves the user staring at the desktop with a normal pointer. I want the splash and busy pointer to appear at the very top of StartUp, before any of the slow steps. I'll put the title picture path together from programFolder, kArtFolder and the "Pantalla" name with a .bmp extension, and read it with ReadImageFile. I pass its surface straight to the platform, so a missing picture probably just gives an empty surface, and the platform side should treat that as showing nothing rather than failing. Having the platform hold this state and apply it on StartUpWindowsChanged, rather than drawing from here, keeps StartUp free of SDL details. It also lets the SDL backend skip all of it when there is no presenter.

At the end of loading the order matters. The cover has to go up before the splash closes so the desktop never shows through. After that the cursor is hidden, the busy pointer is turned off, and SetUpDisplay runs. The early-exit failure paths also leave the splash open, so that still needs a look. A test should check that the splash and busy pointer are on during loading, and that the cover is shown while the splash and busy pointer are off by the time SetUpDisplay runs.